The daemon end-to-end tests for velktva_sys and VelkTVP each repeat the same block for checking a trace. It confirms that the expected lines appear and that five threads end on request. It also checks that the stop command comes before any thread ends and that the last thread ends before the final "Terminating … success" line. Keeping several copies of this in step is error-prone. The shutdown check should be written once, and each test should list only its own trace lines.

At present each test reads `dir.trace()` into a local string and loops over its expected lines with `contains`. Then it uses `velktest::countOf` to expect exactly 5 "Thread terminated successfully by request" lines, and two `find`/`rfind` comparisons to check the order. The first requires "Server-stop command received !" before the first thread termination. The second requires the last termination before "Terminating <name> success". Apart from the daemon name and the lines specific to each daemon, the two copies are the same. I plan to move this into a shared helper in the tests' support code, `velktest::expectRunInTrace`, in a new DaemonTrace header. It takes the trace, the daemon's name and a list of lines to require. From the name it can build "Terminating <name> success" itself, so callers drop that line from their lists. Each test still passes "Server-stop command received !" explicitly.

I'm using a helper with a name parameter rather than a fixture or a macro. The checks are plain assertions on a string, and the only things that differ between daemons are the name and the lines to require. The helper must keep the count of 5 and both ordering checks, and it must report which line is missing, as the `<< line` output does now. It also needs a sensible failure when a marker is absent and `find` returns npos, which probably means checking presence before comparing. The helper must be a real function, not a lambda per test, so that failures still point at a useful place. Other daemon tests with a similar block probably need a look too.